Several GUI tests start the program on a demo organ with the report-load helper script, then wait up to 90 seconds for it to print "organ '...'". Each test repeats the same launch command and wait condition inline, so the copies can drift apart. The wait also counts an early exit as success, so a program that quits without loading the organ is only caught later, or with a less clear message. The launch-and-wait step should be written once, and it should fail at once, with the program's output, unless the load was reported. Over-long lines nearby should be rewrapped.

In `TheOrganAskedForLoadsWhenTheSettingsFileCannotBeRead` and in the cache-writing block of `TermAtEveryMomentOfALoadWithADamagedCacheEndsTheProgram`, the same code appears twice. Each builds a `ChildProcess` from `program.Command({demo.dispPath}, PELMORA_APP_HELPER, {"PELMORA_APP_SCRIPT=report-load"})` with `program.dir.Path()` as the working directory. Each then does `ASSERT_TRUE(WaitFor(...))` with a predicate that is true once the output contains "organ '" or the process has exited, and a 90000 timeout. Only the variable name differs (`app` or `writer`).

That assertion checks the wrong thing. `WaitFor` succeeds when the predicate holds, and the predicate also holds when the child simply exits. A crash or early quit before the organ loads therefore passes the assert. In the first test the failure then shows up two lines later as a missing `"organ '" + demo.dispPath + "'"`. In the second it shows up as an exit-code or cache problem, which points away from the real cause. What the callers actually need to know is whether the load was reported.

I'll write the launch and the wait once, each as its own small helper, since some callers will want to reach the process between the two steps. The start helper takes the `ProgramHome` and the disposition path. It returns the process inside a `std::unique_ptr`, because `ChildProcess` owns a running child and probably can't be copied or moved cleanly. Returning it by value would depend on that, while a heap handle doesn't, and it needs `<memory>`. The wait helper keeps the same predicate and the same 90000 timeout so that exits are still noticed promptly. It ignores `WaitFor`'s result and instead returns whether the output now contains "organ '". That result covers all three outcomes correctly: a report gives true, an exit without a report gives false, and a timeout gives false.

I won't make the helper assert internally. gtest's `ASSERT_*` macros only return from the function they sit in, so an assert inside the helper would not stop the test. Returning a bool lets each caller write `ASSERT_TRUE(AwaitLoadReport(...)) << ...->Output()`, keeping the output dump at the call site. In the first test I'll bind a `ChildProcess&` to the owned process so the rest of its body, which uses `app.Output()`, stays as it is. In the second test I'll switch `writer.` to `writer->` for `Stop(SIGTERM)` and `ExitCode()`. Both tests keep the process alive until the end of their scope, as before.

Edge cases: a process that exits having already printed the report still counts as loaded, which matches what the old predicate accepted. Only the no-report exit changes from passing the wait to failing it, and that change is the goal here. Separately, the `EndsOnTerm` call in `TermJustBeforeAChooserOpensEndsTheProgram` goes over the line width, so I'll rewrap it without changing its arguments. Other long lines in the helper program are getting the same treatment. I should still check whether other tests in this file repeat the report-load launch and could use the helpers too.

The tests still check everything they checked before: the exact "organ '<path>'" line, the cache writer exiting with code 0 after SIGTERM, and so on. The new thing is that a run which ends before the load is reported fails at the wait, with the program's output attached. To confirm it, I can make the helper script exit early and check that the assertion fires there, and not later at the path or exit-code checks.